The benchmarks build "the first N poems, one blank line apart" twice: once in the poetry benchmark file and once inline in the page benchmark. Both should share one definition, so the two benchmarks always measure the same selection text and cannot drift apart.

In this benchmark file, a local ChosenPoems(count) joins qinghe::PoemText(n) for n from 1 to count with "\n\n". The poetry page benchmark builds the same text again for 200 poems, using a QStringList joined by "\n\n". These are two copies of one idea. If the separator or the count convention changes in one place and not the other, the library benchmark and the page benchmark stop feeding the same input, and their timings can no longer be compared.

I'll move the helper into the shared bench support header as an inline bench::ChosenPoems. That header will include the poetry generation header, and the helper will call UseBuiltReferenceFiles itself, so any caller gets the reference data. The page benchmark then drops its own include and loop. Here I delete the local copy and call bench::ChosenPoems. The repeat-to-size loop stays as it is. Both benchmarks should still build and give unchanged input.